Every connection that has not logged in yet keeps its own timer for its login time limit, so a flood of half-open connections means a flood of timers. The limit should be enforced by the relay's existing periodic check instead, with the same outcome: a connection is refused as not logged in once its time runs out. Separately, a newly arrived client can take a slot that was just freed, ahead of clients already waiting in line; the line should be served first.

Today each `Stranger` owns a single-shot `QTimer` that calls `finish(Refusal::NotLoggedIn)` on timeout. It is stopped when the login is sent or accepted, when the stranger finishes or leaves, and restarted in `challenge()` for an HTTP keep-alive after a 407. I want a plain optional deadline on the `Stranger` instead, set and cleared at those same points, with the `Relay`'s `sweep()` asking each stranger to expire itself if the deadline has passed. So `sweep()` must keep running while any stranger exists, not only while clients wait, and `welcomeStranger` must start `m_sweep` if it is idle. Expiry now happens on the sweep's tick rather than exactly on time, so a stranger can overstay by up to one sweep interval. A test should allow for that but still check the refusal arrives. Expiring calls `finish`, which emits `Finished`, and that reaches `strangerGone` and removes the stranger from `m_strangers`. So I iterate over a copy of raw pointers. I still need to check that `strangerGone` defers deletion, so those pointers stay valid within the loop.

In `serveOrQueue`, a slot freed earlier in the same event-loop turn has only posted a `serveWaiting`. A new client arriving before that runs sees `m_waiting` and a free slot, and it could jump the line. If `m_servePosted` is set, I run `serveWaiting()` first. A test should free a slot and admit a new client in one turn, then confirm the waiting client gets the slot.